The desktop tests can only find the program's tray icon when it sits as a pelmora window inside trayer's panel. That covers the Openbox session, which uses an XEmbed tray. Under XFCE or LXQt the panel shows the icon as a StatusNotifierItem over the session bus. There the icon has no X window of its own, so the tests report "no icon in the tray" and the tray-menu and launcher checks cannot run. The test helpers need to find and click the icon, and the panel's menu for it, on all three desktops. The same suites should pass whichever desktop the session runs.

Today Screen::TrayIcon walks the window tree looking for a window whose class is "trayer". Inside that it looks for a viewable window of class "pelmora" and returns it as a Window, or 0 if there is none. The callers compare that value with 0, or pass the window to Click. This holds only for one particular XEmbed tray host. On a StatusNotifierItem panel the icon is a picture the panel draws itself, so nothing in the tree has the pelmora class and the search always comes back empty.

Because no window exists to return, the result has to be a place on the screen. I am moving Rect out of Screen to namespace level, with an explicit bool operator that is true when width is positive. TrayIcon then returns a Rect, and callers can write `!screen.TrayIcon()` and `EXPECT_TRUE(screen.TrayIcon())`. Frame already returned Screen::Rect, so I update its users to the plain Rect. Frame's first half, getting attributes and translating to root coordinates, becomes a free helper `area`, which the new lookups reuse. I also add a Click overload that takes a Rect. It moves the pointer to the middle of the area with xdotool and clicks, with a 120 ms delay between repeats.

The lookup happens in two steps. The first stays structural but less tied to trayer. It searches any window marked _NET_WM_WINDOW_TYPE_DOCK for a viewable pelmora child, so another XEmbed host would also work. If that finds nothing, I grab the image of each viewable dock and take the bounding box of pixels close to the tile's blue, 0x2f6fb2. Each channel may be off by up to 6 to allow for scaling and rounding. I require at least 16 matching pixels so a few stray pixels don't count as an icon.

I considered getting the icon's position over D-Bus instead. The StatusNotifierItem protocol gives no geometry to the item's side, though, and the tests must click where a user would, so reading pixels is the practical route. Its weaknesses are real. Anything else on a dock in that blue would match. The first dock with enough matches wins. And XGetImage on the root can fail, which I handle by skipping that dock.

The D-Bus side gets helpers too. DesktopName reads PELMORA_DESKTOP and defaults to "openbox". StatusNotifierItem returns an empty string without a session bus. Otherwise it asks the watcher for RegisteredStatusNotifierItems and pulls out the first quoted string, which should be the program's item since it is the only one. CallStatusNotifierItem splits that string at the slash into service and object path and invokes a method with dbus-send, returning the printed reply so tests can drive the item the way a panel does. PanelMenu finds a viewable, override-redirect, top-level popup-menu window that is not of class pelmora. That lets a test click into a menu the panel draws rather than the program's own.

The tests should show three things on each desktop. The icon is found after startup. It disappears after the program quits: the launcher test already waits for `!screen.TrayIcon()`, and the benchmark waits for it to go before the next round. And right-clicking the Rect opens a menu from which items can be chosen. Other code that still calls Click with a Window from TrayIcon, such as the tray-menu helper, probably needs to switch to the new overload, so I'll check every caller.